The engine loader ignores the configured engine location (DLLPATH in the settings store) and only looks in the program folder's dll/. It should try the configured folders first. Engine text conversion should also share one CP1251 codec with the rest of the code.

Today the loader's configured location is a stub that returns an empty string, so only the program folder's dll/ is searched. Since the settings layer can now supply the location, the default folders will come from it, and the loader will compute them when it loads instead of fixing them at construction. Separately, the engineText helpers are being retired in favour of the shared Cp1251 codec. That means TField::Validate, TQuery's parameter, SQL and field-name handling, and the dbf test utility all switch from engineText::toEngine/fromEngine to Cp1251::fromUnicode/toUnicode.

This typed-text test builds its expected bytes with engineText::toEngine. If it kept that, it would compare Validate against a helper the production code no longer uses, and it would break once enginetext.h is gone. So I switch the include and the expectation to Cp1251::fromUnicode. The test then still pins that a stored string is exactly the CP1251 encoding of the expected text. Validate truncates to the field size after encoding, so each case's stored value must already reflect that limit.